Nothing checks what happens when a thread procedure deletes its own Thread object before it returns. That is a plausible pattern for fire-and-forget work. It should leave the process running, and the kernel thread should still end with the procedure's return value as its exit code. I want that case covered, including with logging turned on, so a regression shows up as a test failure rather than a crash in the field. Separately, the three termination-interrupts-a-wait tests repeat the same body and should read as one case run over each kind of wait.

Today there are three near-identical termination tests. Each builds a Probe and hands a procedure to ExpectTerminationUnwinds: one for WaitForEventForever, one for SleepLong, one for AcquireHeldMutex. Only the last also takes an AMutex on the test's thread and wires it into the probe. I want one test that holds the mutex once and walks a table of name and procedure pairs, with SCOPED_TRACE carrying the name so a failure says which wait misbehaved. That way a new kind of blocking call costs one row, not another copy of the body. Setting probe.mutex for every row is simpler than special-casing the one that needs it. I should still check that WaitForEventForever and SleepLong ignore the field, which is probably true. The mutex stays held across all rows and is released at the end. A fatal assertion inside the helper only returns from the helper, so the loop and the release still run.

The gap that matters more is self-deletion. When the procedure calls delete on its own Thread, whatever wraps the procedure must not touch the object once the procedure returns. That includes its log state, its handle and its stored result. Probably the start routine has to copy anything it still needs before calling the procedure; that path needs a look. I turn EnableLog(true) on deliberately, because logging after the procedure returns is the likeliest place for a freed member to be read.

The test cannot use the Thread's own handle to wait on the kernel thread, because the object is gone. So the procedure duplicates GetCurrentThread() into a real handle with SYNCHRONIZE and THREAD_QUERY_INFORMATION access before it deletes itself. It hands the handle back through the thread data. It also signals a manual-reset event after the delete, so the test knows the delete itself returned. Then the test waits on that event and on the kernel thread, each with a 5000 ms limit, and reads the exit code. Returning 42 and expecting exactly 42 shows that the procedure's result still becomes the thread's exit code even though the object that normally carries it no longer exists.

For edge cases: if DuplicateHandle fails, kernelThread stays null and the wait fails loudly, which is acceptable. The state struct lives on the test's stack and outlives the thread, because the test waits for the kernel thread to finish before it returns. Both handles are closed at the end. The raw Thread pointer from GetNewThread is deliberately not wrapped in a unique_ptr, since the procedure owns its deletion.

The test pins down three things: the process survives, the delete completes, and the exit code is preserved. The merged termination test keeps the earlier promise that termination unwinds each of the three waits.